When a site is ripped, the fetcher threads already read each arriving HTML page into memory so the job's thread does not read it again. The job's thread still has to walk every page itself to learn which tags it holds before its scans can run. It parses pages one at a time, so that walk is serial work that could overlap with downloading. We want the fetcher thread to do that walk as well, while it has the page loaded, and hand the result along with the page. The ripper's output must stay exactly the same.

Today `Preload` runs on the fetcher's thread. It skips pages that failed, are not HTML, are style sheets, have page rules that edit them on disk, or are larger than `m_limits.maxPageBytes`. Otherwise it loads a `PageFile` into `fetch.page`. `TakeFetched` moves that page into `ProcessFetched`, which passes it to `ripper.HoldPage`. The ripper then builds its knowledge of the page's tags on the job's thread, in `FindTagNames`. So the read moved off the job's thread, but the walk did not.

I want to compute the tags right after a successful load, using a static `HtmlRipper::TagsOf`. It finds tags the same way the passes do, and it needs no ripper state, so it can run on another thread. The result goes into a new `fetch.tags` beside `fetch.page`. I could instead build the tags lazily inside the ripper and cache them, but that leaves the cost on the serial thread, which is the whole problem. I also set the tags only after `Load` succeeds and before the page is moved in. That way the tags are only ever present together with the page they describe.

The `bad_alloc` handler already resets `fetch.page` so that the job's thread sees no half-made page. Tags can now be half-built, or left filled when the page is dropped, so that handler must also clear `fetch.tags`. Otherwise the ripper could hold tags for a page it goes on to read from disk. The other code path needs no tags: when no page was preloaded, the ripper falls back to reading the file. Its tags then come from its own walk, which presumably now lives behind the same `TagsOf` logic, since `FindTagNames` goes away.

The tags then travel through `ProcessFetched` as a new `PageTags` argument and into `HoldPage`. `HoldPage` defaults the argument to empty, so other callers stay valid. On the ripper side, held pages carry their tags, and the hold budget counts the tag storage too. `TakePage` makes held tags the current ones. `EndPass` shifts the tags by the pass's rewrites, or clears them when they have gone astray, so that later passes on a rewritten page still see correct positions. For that, `NoteRewrite` now records the pass even when rewrite tracking is off.

A test should check three things. First, pages ripped with preloaded tags come out byte for byte the same as pages read by the ripper itself, including pages that several passes rewrite. Second, `TagsOf` on a text matches what the ripper would find on its own. Third, when the hold limit is too small to hold a page plus its tags, the page is written and later re-read correctly, without stale tags.